Tests that check a statement is absent from the server's general log pass without proving anything when the log is missing or the server is not logging. A missing or stalled log should fail the test loudly. A read should also see every statement already sent, and it should leave out the reader's own traffic.

Today GeneralLogReader only records the log's size at construction, and Entries() parses whatever lies past that mark. If file_size fails, the mark silently becomes 0. If the server has general logging off, or has not flushed yet, Entries() just returns fewer lines. So "statement X is absent" checks pass vacuously. I want a positive proof that logging works at every read. Each read sends a uniquely tagged select (pid plus a counter) over its own AdminConnection, then polls the log until that exact Query appears. Because the server writes an entry before running the statement, finding it also shows that earlier statements are in the log.

The wait is bounded by a deadline so a slow disk does not fail the test, but the loop never runs forever. If the probe never shows up, the read reports a failure. Entries from the probe's connection id are then dropped so callers never see them. The connection opens lazily and is held in a mutable unique_ptr, which needs an out-of-line destructor and makes the reader non-copyable. Parsing moves into a private ReadFromMark(). The class comment must state the new guarantees. A test should pin that a missing log or a log without the probe fails, and that the probe statement itself never appears in the results.